The multi-model document gives callers no way to insert an element into the model being edited, using the defaults of the insertion point, or to move the selected elements to another place in that model's list. Callers must reach into the current model themselves. The automatic upgrade of moved parts is also done element by element from outside each model. The document should offer list insertion and selection moves on the current model directly, and the upgrade check and run should be something each model answers for itself. Commands that edit the list then stay simple.

Today CMpdFile already forwards selection queries to m_current, such as GetSelectedItem, GetSelectedIndex and GetSelectionCount. It has nothing for inserting into the list or reordering it. UpgradeParts walks every model with ForEachReference and calls UpgradeMovedPart(1) on each reference to decide whether to ask the user. It then walks them again, calling UpgradeMovedPart(1) and then UpgradeMovedPart(0) to flag a failure. That logic belongs to a single model. The document should only loop over m_models, show the prompt and report the result.

I am giving CQvFile an UpgradeMovedParts(checkOnly) method. In check mode it returns 1 as soon as one reference names a moved part. In upgrade mode it returns 0 if any reference that needed upgrading could not be upgraded, but it keeps going through the rest of the list. UpgradeParts then reduces to `any = any || m->UpgradeMovedParts(1)` and `if (!m->UpgradeMovedParts(0)) failed = true`. This keeps the same prompt, the same early return and the same failure message. The document needs its own header for CQvPart.

For editing, I am adding two thin forwarders on CMpdFile. Insert passes the element to m_current->Insert with the defaults flag set to 1 and returns the list index. MoveSelectedBefore returns 0 when there is no current model and otherwise calls the new CQvFile::MoveSelectionBefore. That method places the selection, in selection order, before the element at the given index. It moves the selection to the end when the index is negative or the target is itself selected. It returns 0 when nothing or everything is selected. After the move it refreshes m_selectedIndex.

A test should pin down several things: the resulting colour order after a move, the updated selected indices, moving to the end with -1, and both 0 cases.